Symbolic links are followed in two places: when a file is written through a link, and when a name is matched to an open standard descriptor. Each place has its own loop, its own limit and its own same-file check, so the two can drift apart. I want one shared rule for following links. Relative links in a chain must resolve from the folder of each link, and a missing final target must be created. A loop of links must be refused, with both links left in place.

Today the SafeFile source has its own `FollowLinks` that walks `lstat`/`readlink` up to `kMaxLinks` (40) times. It joins a relative target onto `Folder(path)` and gives back the last path even when that path is still a link. The descriptor-matching code in `NamedDescriptor` repeats the walk with `std::filesystem::read_symlink` and `parent_path`, and it checks each step against the descriptor folders. `SameFile` is also defined there, and the attributes code compares `st_dev`/`st_ino` by hand. I will move the link walk and `SameFile` into a shared header. The walk will accept an optional per-step callback that can stop it, which keeps the early exit `NamedDescriptor` needs without a second loop. Both callers then share one limit and one rule for relative paths, and `GiveOldAttributes` uses the shared comparison.

The tests need to pin down the behaviour now that one walk serves both callers. The first test uses a two-link chain. A link in `sub` points to `../middle.bin`, and `middle.bin` points to `target.bin`, so the second hop must resolve from the parent folder and not from `sub`. It runs once with the target present and once with it missing, and it checks that both links survive and that the target holds the new bytes. The second test is a two-link loop. Constructing `SafeFile` must throw `FileCreateError`, the links must stay links, and no temporary file may be left in the folder. The old code returned a path that was still a link after the limit, so I still need to check whether the shared walk makes that case fail cleanly.